Several windows can show one text document, but a window's editing core still changes the shared text itself. It moves marks, settles layout debt, counts lines, bumps the version, clamps the selection, and only then tells the document. A document therefore cannot load, reload, save, undo, or change tab width or wrap on its own, without borrowing some window.

I want the document to own every change to its text. Each window should follow what the document reports. After a file is loaded or reloaded, every window should show the text from its top with the caret there.

Today CommitEdit in the core does the whole splice against m_pState. It moves anchors through MoveMarks and plain_of, updates layoutDebt, calls store.Replace (reporting bad_alloc), recomputes lineCount and length, bumps the version and clamps selStart and selEnd. Last of all it calls TellChange with the plain range and the line delta it worked out beforehand. The callers (InsertText here, and InsertChar, DeleteText, InsertRestoredByte and PutByte elsewhere) each keep oldLines and call Host().LineCountChanged themselves. DocumentChanged forwards kModifiedChanged to Host().ModifiedChanged. It treats kTextChanged and kTextReplaced alike: another window's change is shown anew.

That logic needs to live in the document, so that a window-less operation and a window's edit mutate the text the same way. I'll have CommitEdit hand the planned splice to m_pDoc->Commit(e, this). A core without a document uses a static CommitTo on its own state. Either returns whether the splice succeeded, and on failure the core still calls Host().ReportOutOfMemory. The anchor, debt, line and selection bookkeeping goes with it, as do the per-caller LineCountChanged calls. The document's watcher path should now carry line changes to every window, including the one that typed. I still need to check that each host really hears them from there. Modified state likewise stops passing through the core: whoever shows it watches the document directly.

The document does its window-less work through a private core attached without watching. This is why AttachDocument gains a watch flag. An operator core that watched would receive its own events and try to show them with no window behind it. Loading needs its own signal. The loaded flag on kTextReplaced sends watchers to a ShowLoaded step that resets m_nTopLine, m_nTopOffset and m_nCaretLine to zero, marks the top known and calls Host().TextLoaded(). Replaced text that is not a load falls through to the kTextChanged handling.

TellLoaded tells the document, then calls ShowLoaded directly when there is no document or the document does not watch this core. That covers both the operator and a standalone core. I'd rather do that than make the operator a watcher and filter it out later.

One subtlety comes from the ordering. With the document committing, watchers are notified inside Commit, and a watcher may read this window's places anew before CommitEdit regains control. So I capture s.version before the commit. I re-mark the top as known only if it was valid and m_nTopVersion still equals that old version. I adjust the line hint only if m_nHintVersion is still the old version. Otherwise a stale offset from before the edit could overwrite a fresh one read during notification. The hint logic itself is unchanged: it stays valid in front of e.start and shifts by the length and break delta behind e.regionEnd.

Tests should pin down several cases. With two windows on one document, an edit in one updates the other, and the editing window still keeps its top cache when the edit lies behind it. Loading or reloading through the document leaves every window at line zero with TextLoaded raised once per window. A standalone core without a document still edits correctly through CommitTo. An allocation failure during the splice is still reported to the host. Line-count notifications still reach the editing window after an insert that adds lines, including the long-line wrap branch in InsertText.